The test fake hub can only listen on the loopback address 127.0.0.1, so tests cannot stand up a second, separate host. We need to test avatar fetching that follows redirects between the hub and a different host. The aim is to check that the login goes only to the hub, and only before the chain leaves it. For that, the fake hub must be able to run on another loopback address and report its own base URL.

Right now FakeHub::start reserves a port through ReservedTcpPort, listens on QHostAddress::LocalHost, and baseUrl hard-codes 127.0.0.1. setRefusing re-listens on LocalHost with the saved _port after a pause. A second FakeHub on 127.0.0.1 would still look like the same host to a URL-based login check, so the redirect test cannot tell hub from non-hub. I'll give start an address parameter that defaults to 127.0.0.1, so existing callers don't change. I'll store the address in _address and have baseUrl build the URL from it.

The reserved-port path only makes sense on loopback 127.0.0.1. I'll keep it there, because that keeps the port held across pauses. For any other address I'll listen on port 0 and read serverPort() afterwards. This probably works because nothing else competes for 127.0.0.2 in tests. The catch is that re-listening after setRefusing might lose that port. I accept that, since the other-host fake isn't paused. setRefusing must re-listen on _address, not LocalHost. The header comment needs updating too. Tests should pin down that a hub on 127.0.0.2 starts, that its baseUrl carries that address, and that the redirect test sees each hop on the right server.